When the output file disappears before it is closed, because its folder is removed or the file is moved away, the run should report it once as a failed write. The message should be an exclamation warning that begins "書き込んだファイルが見つかりません" and ends with the file's path. Today's per-run failure handling is scattered across separate flags, and this case needs to fit in with it.

Today each kind of per-run failure lives as its own bool on Session. `separatorErrorShown` keeps an unusable separator option reported only once per transfer. `outputAbandoned` stops further output files after a write fails. `ProcessReceivedData` has to remember to reset each one. In `WriteTextRecord`, the separator path checks the flag, sets it, and calls `AbandonOutputFile`. Adding a third case, a file lost before its close, would mean yet another flag and another reset that is easy to forget. Instead I will gather these into one member, `failures`, with a single `clear()` at the start of a run. The separator check becomes a query that is true only the first time (`firstSeparatorError()`), and `AbandonOutputFile` is called only on that first report. Entries still fall back to a default `Separator`.

This file then needs `run_failures.h`. The `separated_writer.h` include looks unneeded here, but I still need to confirm that `Writer` resolves through some other include. The close path elsewhere probably has to detect the missing file and report it through the same state.

The test should cover both a removed folder and a renamed file. Each must produce exactly one message with that prefix, the original path, and an Exclamation icon.